When the runner goes unattended, or finds no display, it always starts a private Xvfb. Xvfb renders in software, so these runs never measure the GPU. I want a way to choose a private Xorg server on the machine's GPU instead, with the dummy driver when no GPU is found. Its config and log should be kept in the run folder so a run can be explained later. A server that is lost mid-run should come back as the same kind. When that server fails to start, its log lines should reach the terminal readably.

Right now start_display decides whether the run is attended: not unattended, DISPLAY set, and stdin a tty. If it is not attended, it always makes a driver::XServer, which is Xvfb, and marks display_facts.kind as private_xvfb. replace_lost_server repeats that construction inline: it resets the old server, builds a fresh XServer, and takes its display. So the choice of server is hard-wired in two places, and Xvfb is the only option. The options now carry server and xorg_config, and parsing already limits --server to xvfb or xorg. What is missing is the runner acting on those options.

I want a single start_private_server(session&) that both callers use. It resets the current server. Then it either starts a private Xorg and records report::private_xorg, or builds an Xvfb as before. In both cases it sets s.display from the server. The Xorg side belongs to a driver::PrivateXorg object that owns the config it writes or copies and the log in the run folder. I keep that object in the session and create it only once. A replacement after a lost server then calls start() again on the same object rather than writing a new config. Its start() gives back a std::unique_ptr<XServer>, probably built through the new XServer::adopt. Because of that, s.server keeps one type, and running() and the lost-server check do not have to change. Putting the choice in one function, instead of a branch in each of the two callers, means a replacement cannot come up as a different kind than the first server.

Asking for a server by name should also take precedence over an existing display. So the attended test gains s.o.server being empty. If the user passes --server xvfb while sitting at a display, the run still goes to a private server, which is what they asked for. The reset happens before the new start. That probably matters for Xorg, which likely cannot share a VT or the GPU with the server it replaces.

Xorg failures will likely come with several lines of log in the exception text. end_early printed the reason as one terminal_safe string, which would probably squash or escape the newlines. I split it on newlines, put the "suite-run: " prefix on the first line only, and pass each line through terminal_safe. For a single-line reason the output is what it was before.

Tests should pin down a few things. With --server set and DISPLAY present on a tty, the run is still unattended. display_facts.kind should read private_xorg or private_xvfb to match the choice. After a lost server, the replacement should be the same kind and reuse the same PrivateXorg. A reason that spans several lines should print with the prefix only on its first line.